The UTF-8 writer in the conversion code only handles code points up to U+FFFF. Anything beyond the Basic Multilingual Plane, such as emoji or supplementary CJK, cannot be encoded by it. Meanwhile the grading code keeps its own separate encoder. UTF-8 output should cover the full Unicode range up to U+10FFFF from one shared routine that both places use.

Right now the conversion source file has a file-local PutUtf8 whose comment limits it to cp at most U+FFFF. It writes one, two or three bytes, and everything at 0x800 or above falls into the three-byte branch. A supplementary code point would therefore produce a malformed lead byte and lose its upper bits. Separately, the grading code's AppendUtf8 hand-rolls all four branches, three of them into small arrays. That is two encoders for the same job, and only one of them is complete.

I'll move a single inline PutUtf8 into the encoding header. It gets a fourth branch for cp at or above 0x10000, and its contract says cp is a scalar value no greater than U+10FFFF and that d has room for 4 bytes. The conversion file drops its local copy, and AppendUtf8 shrinks to writing into a 4-byte buffer and appending the returned length. Keeping the pointer-returning form, rather than a std::string appender, keeps the conversion hot path free of allocation. Callers that feed surrogates or larger values are outside the contract, and I should check that the decoder never passes them. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the exact bytes and the returned length.